The help window source file does not match the project's formatting conventions. The standard `<algorithm>` header sits in its own group, apart from the Qt includes. Two clamp calls that position the window exceed the line-length limit. Tidy it so the formatter reports no changes, with no change in behaviour.

In openHelp, the window's frame is centred on the anchor's frame and then kept inside the screen's availableGeometry. This uses two long std::clamp calls, each with a nested std::max, and both run well past the column limit. The formatter would also fold `<algorithm>` into the same angle-bracket include block as the Qt headers, sorted alphabetically. So it belongs after QVBoxLayout, without a blank line separating it.

I only rearrange the code and leave the logic alone. I wrap each clamp after its second argument and align the upper bound under the first argument, the way the formatter would. I keep the explicit std::max guards that stop the bound from falling below area.left() or area.top() on screens smaller than the frame. Moving these into a helper is tempting, but it goes beyond a formatting fix. A test only needs to confirm that the formatter reports no differences and that the build still compiles.